Shared-mode index files need a way to leave tree pages unpushed while the punches keep coming, and to push them once things settle. Tests use a fake table and must be able to check how often the table's records get pushed to disk. Today they cannot, because the fake's push does nothing and keeps no record of being called.

The fake index table in this test fixture overrides PushToDisk to return true and nothing else. The index file now has a pending mark for trees that are not yet pushed. In shared durable mode, Flush skips SyncToDisk when that mark is on the disk, but it still calls table_->PushToDisk. Settle pushes the table and syncs, then clears the mark. CloseIndex settles when a pending mark is present. The new tests need to show that the table's records are pushed at the right moments, for example on settle or close, and that a failed or skipped push keeps the mark in place. A silent stub cannot show any of that.

So I will make PushToDisk increment a pushes_ counter, initialised to 0, and still return true so that the behaviour stays the same. A Pushes() getter lets tests compare counts before and after Settle or close. The counter does not replace the flush events that the recording file system counts for the index file itself. It covers the table side, which that file system probably cannot see.